The frame places its video by asking the host page where the list starts, and it sets absolute geometry for the picture, stamp, slider and overlays. Resizing the frame does not reflow these parts. The frame should centre the picture within its own width and keep every part visible down to its smallest size. It should also stop depending on the host.

Today TBaseFrame::FitVideo fits the picture into reBaseFrame's box at the file's aspect. It centres it on (host_.ListLeft() - w) / 2 and then moves labTimeStamp, Shape1, incrustHorz, incrustVert and tb by hand. Because of this the constructor needs a PageHost just to read one number. The fake host in the tests carries a listLeft of 265 only for that. Fixed moves also do nothing when the frame is resized, and nothing guarantees the parts fit a short frame.

I'll give the frame its own VideoLayout in its layout. ShowFileProperties will hand it the aspect and call Relayout, so centring follows the frame's width instead of the host's. This lets PageHost drop ListLeft, and the constructor loses the host argument. Every caller has to change with it: NewFrame, the standalone main, FrameParts, and this interop test. There is probably also a message-box case where the layout should keep the whole box.

Tests should pin down several things. The picture is centred for widths 265 and 300. It keeps 240×135 at any spare height. The stamp sits 6 pixels under the picture, and the slider 2 under the stamp. At minimumSizeHint every part stays inside the frame with a smaller picture.